The panel-item test is inconsistent about how long it waits. Each wait for D-Bus traffic, the watcher or the shell has its own hard-coded limit: a few seconds in most places, longer in a few, much longer in one. On a loaded machine the short ones can expire first and the test fails for no real reason. It also sets and checks the display mode with bare integers that say nothing about which mode is meant. I want every wait in this test to use the suite's shared patience, the display mode written by name, and the usual license header at the top.

Right now tst_PanelItem uses magic numbers for every QTRY_* wait. In launch, the watcher registration gets 5000 and the first quotes get 10000. In labelFollowsTheTitle, clicksReachTheShell, exportedMenuIsTheQuickActionsMenu and laterLaunchShowsTheRunningInstance the waits are 5000. In panelThatComesLateAndGoes they are 30000 for the late watcher, then 10000 and 5000. These numbers were chosen one at a time, and nothing says why a label update should get 5 s while the first quotes get 10 s. Every one of them waits on the same kind of thing, a message crossing a private session bus or an event-loop turn in the shell. A single shared limit fits that better.

The other test files in this set are moving to a shared patience constant. The StatusNotifierItem test uses TestSupport::kPatienceMs and the AppShell test uses kPatienceMs. I'll use the same name here, so a slow CI runner needs one adjustment instead of a hunt through literals. I'm writing it unqualified. It probably resolves through the test-support header or a using-declaration this file already has, and I need to check that before relying on it. QTRY_* polls and returns as soon as the condition holds, so a generous limit costs nothing when the code works. It only changes how long a real failure takes to show up.

The main edge case is panelThatComesLateAndGoes. There a QTimer::singleShot starts the watcher 3000 ms after the item is shown, and the wait for registeredItems().size() to reach 1 has to cover that delay plus registration. The old limit of 30000 left ample room for this. Swapping in the shared constant is only correct if that constant is well above 3000 ms. I need to confirm its value before I rely on it. If it were close, this would be the first test to go flaky. The fixed QTest::qWait(100) in labelFollowsTheTitle is different. It proves that no signal arrives, not that one does, so it stays a short fixed pause and keeps its value.

For display modes, labelFollowsTheTitle calls setDisplayMode(1) and exportedMenuIsTheQuickActionsMenu compares displayMode() against 1. The nearby comment, "first mode: the same title", and the menu entry it clicks, 固定第一只 ("pin the first one"), both say that mode 1 means the first stock. The AppShell test now loops over enumValues<DisplayMode>(), so KestrumApp's setter and getter probably take and return a DisplayMode. Passing DisplayMode::First reads as what it is, and it keeps the comparison compiling if the getter no longer returns int. The toggle-state check still compares against the integer 1, because that is the dbusmenu wire value, not a display mode.

I'm also adding the SPDX GPL-3.0-or-later line as the first line of the file, matching the other files in this set.

None of this should change what the test asserts. The same signals, counts, titles and shell states are checked as before, just with uniform timeouts and a named mode. A good outcome is that the test still passes quickly on a normal machine. It should also not fail on loaded runners where a 5 s limit could run out before the bus delivered.